Every model test has to open with its own guard object to check that no model objects outlive it. Writing this by hand in each test is noise, and a test that forgets it is silently left unchecked. The leak check should cover every test automatically, with nothing to declare per test, so that the guard lines and their using declarations can leave the test files. Each test should keep its current meaning.

Today each test in this file starts with `LiveObjects live;`, as do the zero-normals, leaf-link, boxes and optimize-transformations tests. The guard reads `model::ClassRegistry::instance()->getNumAlivedObjects()` when it is built. Its destructor then expects the count to be back at that number, failing with "model objects outlived the test". It works only because it is declared before the `Scene` and the nodes, so it is destroyed after them. Nothing enforces that order, and nothing forces a test to declare the guard at all. In the boxes file, at least one test has no guard, and the light-box test builds a guard inside each loop iteration.

I want one check run around every test instead of a local in each body. The optimize-transformations file will include `model/support/LiveObjectCheck.h`, and its release test will read `test::LiveObjectCheck::liveObjects()`. The per-test guard becomes redundant, so I remove the `LiveObjects` class from the `scenetest` helpers. I also remove every `LiveObjects live;` and the `using scenetest::LiveObjects;` lines in this file and the others. That release test still needs a raw count, so it moves from `LiveObjects::count()` to the new static.

The new check probably sits at the test framework level. If so, it must compare counts only after the test's locals are destroyed. Otherwise scenes that are still alive would read as leaks. A check around the whole test also reports a leak per test, not per loop iteration as the light-box guard did. I should still look at where the check is registered so the test binaries actually install it. For tests, a deliberately leaked node should make its test fail, and `RemovedNodesNothingHoldsAreReleased` should still see the count fall by one.